The web version's colour legend gets meaning strings from the app but no colour names, and the desktop help and generated docs each keep their own copy of those names. The four colour names should come from one shared, translated list, so every front end shows them the same way in the user's language.

Right now `ColourLegend` has four named fields: `black`, `lightRed`, `lightYellow` and `white`. `WebApp::keyList()` writes each legend as a five-element array and closes it by overwriting the trailing comma. The colour names themselves live elsewhere. The Qt help translates its own four `QCoreApplication::translate("Keys", …)` strings, and the markdown generator hard-codes lowercase English. The web page probably has its own copy too. I'll turn the meanings into a four-element array that matches a shared `LegendColours()` span of `TR_TEXT` entries. With that, every front end can loop over both in step instead of naming fields. It also lets a small helper build the two identical train legends.

In `keyList()` I'll add a `"colours"` array before `"legends"`. The last comma can still be replaced with `]` because the span is fixed at four, so it is never empty. Each legend becomes the demonstration followed by its meanings. The web script that reads this JSON still needs a look so it uses the new array. The markdown table will now print the source text "Black" and so on, where it used to print lowercase names. A test should check for exactly four localized colours in order, and that each legend array has five entries with the demonstration first.